When many stale plain-text copies of diary entries are rebuilt, the progress notice stops at the count of files made. It then sits unchanged while those files are put in place over the old ones, which can take as long as making them. Users need to see progress through that saving step as well.

Today FileBatch::finish() takes nothing. It renames each written temporary into place with renameUnsynced, or removes the temporary if the rename fails, and returns how many were placed. The caller, rebuildPlainTexts, shows the making notice every kProgressStep files and once at the total. It then calls finish() with nothing more to show, so the label freezes at the last count during the renames. I give finish an optional callback (placed, written), with an empty default so other callers keep working. It is called before each rename with the count done so far and once more at the end with count, count. That keeps the batch ignorant of labels and step sizes; the caller decides when to repaint.

If the early return for nothing-on-disk fires, no progress is reported, which is fine. The header needs <functional> and a comment describing when the callback fires. The caller needs a second notice string and has to show the final count even when it is not a multiple of the step. The test with 250 stale copies should expect the making notices at 0, 100, 200 and 250, then the placing notices at 0, 100, 200 and 250.